A modal dialog can be minimised or lost behind the main window, with no way to get it back, which leaves the program stuck. Modal dialogs should belong to the main window and come back when it is activated. Closing the main form should always end the program, even when that form is hidden.

Today ShowModal only sets Qt::ApplicationModal, shows and activates the form, and then runs its local QEventLoop. The window manager is not told that the dialog belongs to the main window. If the dialog is minimised, or falls behind the main window, the user is left with a main window that ignores input and nothing to click. I can use the shared helpers in ModalWindows.h: AttachModalWindow ties the form to its owner, and KeepModalWindowsReachable brings modal windows back when the owner is activated. I call both before show() so the transient parent is already set when the window is mapped. The exception handler's message box probably needs the same treatment before it opens.

The second problem is in closeEvent. Qt quits only when the last visible window closes. Now that the main form may start hidden (ShowMainForm is off), closing it would leave the process running. So when the action is neither caNone nor caMinimize and the form is Application().MainForm, I call QCoreApplication::quit explicitly. A test should check two things: that the dialog's transientParent is the main window's handle, and that a minimised dialog is restored once the main window is activated.